When a laundry item slip is saved, nothing checks that the account head and items it names still exist. Another terminal can delete the account head after the window listed it, or delete an item while the save is under way. The slip is then written pointing at a master record that is gone. The save should instead be refused in plain words, such as "Account head 3 no longer exists: choose another." or "The item "Trouser" no longer exists: choose another.", and it should write nothing to trans or Laundry. A test should cover both cases.

Today ItemSlip::Save claims the stay and then, for an edit, the slip's own row. After that it writes the trans row and its Laundry lines. It never checks inside the transaction that the account head or the items are still there. The window's item list and account choice can be stale, so a delete at another terminal between listing and saving lets the slip go in with references to rows that no longer exist. The save should check each named master inside its transaction and hold it until the commit. MasterUsage::StillThere is meant for that. For items, the generic gone text names the lcode, which the user never sees, so I want the refusal to name the item by its name. The item list the save already holds gives that name, via an ItemSlip::itemGoneText helper. Each distinct non-zero lcode should be checked once.

The test has two rows. In the first, the account head is simply deleted at another connection before the save, and the refusal names head 3. The second is harder: the item delete is held open in a transaction at the other terminal. The save runs on its own thread with its own Connection. The save's item list still contains "Trouser", and the save must block on that item's row until the delete commits. The refusal must then come from the row as it stands after the commit, not from the stale list. On PostgreSQL I can wait until pg_locks shows an ungranted lock, so I know the save is actually waiting, and only then commit the held delete. On SQLite the writer waits at the start of its transaction on no particular row, so I cannot control when it reads the item list relative to the commit. That row is skipped there.

In both rows the test should pin down the Refused outcome, the exact refusal text, and zero rows in trans and in Laundry. Comparing the outcome as an int keeps the failure message readable.

Alongside this, the save and removal also gain a rights check (SaveRights) against the user logged in on the connection. That is why Charges and other delete paths gain a Refused outcome, and why the forms show its message in an error box. Those call sites are worth a look, so that no switch drops the new case.